When every layout name or index is already taken, Save As on a graphical view goes ahead as if a new layout had been made, even though none was. The layout should instead stay exactly as it was: nothing renamed, no edit field opened, and a later Save still writing the layout's own file.

SaveLayoutAs picks a slot with FindFreeLayoutName, falling back to NameCount when that returns 0. It clears that slot, moves savedIndex_ to it and routes kNewLayout through the child frame, treating a true result as success. But RouteCommand returning true probably means only that the tree handled the command. Once the collection is full, AddName refuses and returns -1, so no layout exists at the chosen index. The view still follows the success path, as if it had been saved under a new name.

Comparing NameCount before and after the command would not work, because a reused free slot doesn't change the count. So I'll also require that layouts.Name(index) is non-empty after the command. That covers both a reused slot and an appended one. Name probably returns an empty string for an index past the end, but I need to check that. I'll hold context_.layouts in a local reference for readability. A test should fill the names, right-click to modify the view, and run Save As. It should then confirm that no QLineEdit appears, that NameCount and the frame's view are unchanged, and that Save clears the modified flag and writes the layout's file with the new object.